The benchmark only times single-set conversions, so we have no numbers for the real office case: many small company folders converted in one batch run. I want it to measure that batch with one job and with the default jobs, next to the I/O floor, so parallelism gains are visible.

Today Run builds each sample set, times corvane-convert over it, prints the growth table, then the identification checks for the largest set, and cleans up what it made unless --keep. Nothing there exercises many small inputs at once, which is what a whole office looks like. So after the growth table I'll call a batch measurement in its own folder under options.dir, using options.companies and options.companyEmployees, and print it with PrintBatch. The options default to 300 x 30, and --companies 0 skips the case entirely.

An error from the batch goes to stderr with the corvane-bench prefix and makes Run return 1, like other failures probably do. The batch folder is removed right after printing unless --keep, so the later cleanup that drops --dir only when it is empty still works. Usage text and option parsing need the new flags. A test should pin down that --companies 0 prints no batch block, and that the result line for a small batch parses.